The found-items lists, such as the contacts list, always show rows in the order the items arrived, and a header click does nothing. Users want to sort by any column. Numbers inside text should sort by value, case should be ignored, and equal entries should keep their arrival order. The chosen order should hold while new items stream in and after filters or a search change.

CategoryModel keeps rows_ as the visible items in arrival order. ItemAppended pushes each new visible item onto the end, and Rebuild refills rows_ by walking the items in order. Nothing overrides QAbstractTableModel::sort, so a view with sorting enabled has nothing to call. I am adding a stored sort column, with -1 meaning arrival order, plus a direction and a QCollator set to numeric mode and case-insensitive, so that "item 10" comes after "item 9". A single predicate, RowBefore, compares the cell texts and falls back to the item index when they are equal. That gives a total order, so ties stay in arrival order.

Rebuild still collects rows in arrival order, then stable-sorts them. ItemAppended uses upper_bound with the same predicate instead of push_back, so new rows land in place without a full reset. sort() itself wraps the work in layoutAboutToBeChanged and layoutChanged and remaps persistent indexes by item, so the selection and current row move with their items. A column outside the range falls back to arrival order.

The contacts dialog needs to enable sorting and start with no sort indicator. Tests should check numeric ordering, ties, descending order, inserts during a sort, that the order survives a filter rebuild, and that a selection stays on its item.